The extender test program checks hooked interrupts one at a time, but it never checks one hooked interrupt arriving while another hooked handler is running. A sound-card handler, for example, often acknowledges the controllers, re-enables interrupts and expects the timer to keep ticking inside it. Nothing confirms that this works, either when the outer interrupt arrives in protected mode or when it arrives through the real-mode path during a DOS call. The test should show that nested interrupts reach their handlers in both cases. It should also leave the clock and masks as it found them.

Today the test program hooks the timer line and counts ticks, including those that fall during real-mode calls, and then unhooks it. That covers a single handler at a time. What it does not cover is a handler that does `sti` and waits, where a second hooked line has to be dispatched on top of it. The second line has its own handler, stack use and PIC acknowledgement. If the outer interrupt came in through the real-mode stub while a DOS call was in progress, the inner one has to find its way back to the protected-mode handler from inside that nested context. That is the case most likely to break and the one a real sound driver relies on.

I need a second interrupt source I can control on any PC without a sound card. The real-time clock's periodic interrupt on line 8 fits. It sits on the slave PIC, so it also exercises cascade line 2 and a double EOI, to 0xA0 and then 0x20. It stops raising new interrupts until register C is read. My handler can therefore re-enable interrupts and wait for `timer_ticks` to change without the clock re-entering itself. Only at the end does it read register C to re-arm. I bound the wait loop so a broken nesting path gives a failed check rather than a hang. Afterwards I record whether a tick arrived, and `in_call` tells me whether this clock interrupt came in during a real-mode call.

The driver loop repeatedly issues a harmless DOS call. I use int 21h with AX=0B00, check input status, under `in_call`, so clock interrupts land both in real mode and, between calls, in protected mode. It stops once at least six clock interrupts have been counted and at least one came during a call, or when an iteration cap is hit. I set register A's low nibble to 0x0E for roughly 4 Hz and keep its upper bits. That rate is slow enough that each handler has time to see a timer tick, which at the default rate comes about every 55 ms. I set bit 0x40 in register B to enable the periodic interrupt, and clear any pending flag by reading register C before unmasking.

Restoring state matters because later checks, including `check_masks`, and the user's machine depend on it. I save registers A and B and the mask state of lines 0, 2 and 8 up front. Afterwards I write the CMOS registers back and read C again to drop any stale request. Then I restore the masks in reverse order, and only then unhook 8 and 0. The counters are copied into locals after unhooking so the checks read stable values.

The checks are as follows. The clock line must have fired at least six times. Every clock interrupt must have seen a tick inside it, so `ticks_inside_rtc` must equal `rtc_count`. At least one clock interrupt must have arrived during a real-mode call. A summary line reports the counts. The new check runs right after `check_hook` in `dos_main`, since it builds on a working timer hook.

One edge case remains. `timer_handler` already exists and sends its own EOI, so reusing it as the inner handler keeps the timer path identical to the single-hook test. The only new element is the nesting itself.